After a write to the books, each caller refreshes the shared lists on its own, and each does it differently. The grand run requeries the client directory itself. The month close refreshes the archive window inline. Some writes leave lists stale. Wanted: every committed write says what it changed, the shared lists follow that change by key where possible, and open windows learn of it once, so they stop guessing what to re-read.

Today the data module owns the connection and the shared datasets. It can already bring goods figures up to date by key through refreshItems, but nothing ties a finished write to the lists that show it. GrandRun hands ADOTSprKlient to the calculator and requeries it after a stopped pass. The month-close command checks whether FArxMonths is visible. I want one entry point, apply, on the data module. A write calls it after commit with a description of what it touched: whole tables, or goods, journal rows and client keys. apply updates the lists in dependency order. Sums come first, because the goods read their movements there, and sums that did not fit are reopened in full. Then the goods, the receipt and issue journals, and both client lists. Settings are refreshed only in Browse state, and the firm only when touched. Lists still waiting for their first use are skipped, since they will read everything anyway.

I then emit a booksChanged signal, so windows like the archive subscribe instead of being poked. If a keyed refresh fails, that list is requeried whole and the remaining lists still follow. The signal is still emitted, and only then is the first error thrown. That way one bad list cannot hide the others, and callers still see that something went wrong.

Tests should pin down three cases: a change that names keys updates exactly those rows, a change that names whole tables updates the whole table, and an empty change touches nothing. The signal fires once. A failure is thrown only after the journal and clients have followed.